The RAM benchmark cannot say how long the RAM test spends getting its memory ready before the first pass, and it has no baseline to compare that time against. Today it runs the plain fill and read baselines first, so by the time the test runs the process has already touched and freed memory, and that setup time is not measured anyway. We want the benchmark to report the test's setup time and its pass time, measured on the memory state the process started with. We also want a way to time, across all threads, how fast that memory can be made ready with and without huge pages, so the test's setup can be judged against it.

Right now bench_ram calls memory_baselines first to get the memset, stream and plain read figures, and only afterwards runs test_ram with a sink that collects ram_tick lines and the result line. Nothing measures the gap between starting the test and its ram_info line. That gap now matters, because test_ram reserves its blocks with reserve_memory_block(block_bytes, false) and then has each of its threads back its own blocks in make_blocks_ready. ram_info is written only after that step, so it marks the point where the memory is ready.

The first fix is the order. The baselines allocate, fill and free gigabytes, which leaves the kernel's free memory in a different state from the one a fresh process sees. If the baselines run first, the test's setup time describes that leftover state and not a real run. So I run test_ram first and start a steady_clock timer just before it. The sink records seconds_since(t0) when it sees "\"ram_info\"". Apart from that, the only thing before ram_info is sizing, which reads one file. I then print ram_fill_s next to ram_pass_s, which comes from the result line's "seconds" field. If ram_info never shows up, fill_s keeps its initial value of -1 rather than some made-up number.

The second need is a baseline to compare that setup time against. I am adding a ram_ready mode that takes a GiB count and either huge or small. It maps the same number of blocks the ram mode would want, which is gib * 4 with a minimum of 1. It then times one thread per CPU from cpu_list() backing blocks t, t + threads and so on with make_memory_ready, one call per block. That matches the ownership pattern the test uses, so the two figures can be compared. The huge/small switch shows how much asking for huge pages costs. My guess is that it costs a lot when free memory is fragmented, which is why the test asks for small pages. Each process measures only one option. Running both in the same process would be misleading, because freeing the first set of blocks changes the state the second set starts from. Anyone wanting both numbers should run two separate processes. At the end the blocks are unmapped with unmap_memory_block.

I could have folded the ready baseline into memory_baselines. But that would run it after or alongside the other baselines, on memory that has already been touched, which is the very problem I am trying to avoid. Keeping it as its own mode keeps the measurement clean.

There are some edge cases. If reserve_memory_block fails partway, ready_seconds keeps the blocks it already has and stops, which is the same as the test's rule of stopping at the first mapping that fails. I do not check make_memory_ready's return value in the baseline. That seems acceptable for timing, but it means a failure would go unnoticed in this mode. Threads whose index is past the block count get no blocks and exit straight away. The usage text and the argument parsing in main need to include the new mode, and it requires at least four arguments.

Most of the testing belongs with the RAM test itself. It should check that the test's own threads back each block before the first write, with each thread backing the blocks it later fills. It should also check that a backing failure cuts the block list at that block, just like a refused mapping does, including blocks after it that other threads have already backed. For this benchmark, the main thing is a run-through check: ram prints ram_fill_s and ram_pass_s, and ram_ready prints ram_ready_huge_s or ram_ready_small_s.